When the connection behind a server that carries outgoing requests drops, the request still waiting on it is only reported as refused once the time-out fires. The requester should instead learn promptly that the connection went away. Any answer that had already arrived on that connection before the drop must still be delivered first.

Right now, when the level-0 server gets KR_MESSAGE_CONNECTION_GONE while not listening, it only calls setActive(false). Nothing reaches the supervisor until the time-out check later sends KR_MESSAGE_TIMED_OUT. Only then does the URL hook service drop the carrier and report the in-flight request as refused. So the requester waits the full time-out for nothing. I can't post a gone message to the supervisor right away, though. Bytes that came in before the drop may still sit in the buffer queue, possibly a complete answer whose task has finished, and reporting the loss first would race that answer.

So I'll put a marker pair into the same queue through _insert_bufferSignaled. It goes behind the connection's pending pairs, and the marker's client name is a string no real client can have (it starts with a NUL). When _bufferProcess reaches the marker, it posts KR_MESSAGE_CONNECTION_GONE to the supervisor through KrCombinedTask instead of calling _bufferworkfunction, and skips restartTimer. The parallel _finishParallel loop stays as it is.

The supervisor side needs its own gone handler that shares the drop logic with the time-out path. That probably means a common _dropCarrier taking a reason, plus the carrier's host:port stored in InFlight so the message can name it. Tests should pin two things: an answer that arrives before the drop is still delivered and not reported as refused, and a request still waiting on a dropped connection is refused without waiting for the time-out.